A collector reader keeps a raw pointer to its device's channel buffers. If the device is closed or reopened while a host thread still holds the reader, that pointer is left dangling. The file saving on a reader also has gaps. Two starts or a start and a stop on the same reader can interleave. A reader that has already been removed by a reset or close can still start saving, or keep saving, because another thread still holds it. I want a reader to keep its device's buffers valid for as long as it lives. Starts and stops of saving on one reader should take turns. Once a reader is taken out of the table, it should stop saving and refuse to start again.

Right now `initialize()` asks the device manager for `findChannelBufferManager(deviceIndex_)` and stores the raw pointer in `buffers_`. Ownership stays with the device manager, which until now held devices in `unique_ptr`s with a separate use count that `closeDevice` only logged a warning about. The device manager is moving to `shared_ptr<KvVciDevice>`, and `findDevice` hands out a shared pointer. So the reader can hold `device_` itself and take `buffers_` from `device_->channelBufferManager()`. The device may still be closed underneath the reader, in which case its requests fail, but the object and its buffers stay alive until the reader lets go. That is the point. The failure log keeps its wording and is now triggered by a null `device_`.

For saving, `startFileSave` currently calls `stopFileSave()` and then installs a new file manager. Nothing serialises the whole sequence. `fileManagerMutex_` is held only while the pointer is swapped, and it has to stay that way: `stop()` joins writer threads, and a read must not wait for that. So I'm adding a second, per-reader `saveMutex_` that covers only the start and stop of saving. It is taken by `startFileSave`, `stopFileSave`, and a new retire entry point. The shared stopping body moves into `stopRunningSave`, which is called with that mutex held. Retiring sets `retired_` and stops the save on the calling thread. After that, `startFileSave` returns `ZX_ERR_NO_READER`. Readers never wait on each other, because the mutex is per reader. The collector manager probably needs to call retire wherever it drops a reader from its table, which still needs a look.

Tests should cover three things. First, a reader whose device is closed does not touch freed buffers. Second, starting a save after retire returns `ZX_ERR_NO_READER` and leaves no file manager behind. Third, concurrent start and stop calls on one reader end with exactly one save running, or none. The collector tests already swap `findChannelBufferManager` for `findDevice(...)->channelBufferManager()`.